Panning a page makes the viewer rasterise the whole window again on every move. At high zoom on large drawings this is slow, and the result depends on where the page lies in the window: anti-aliased wire edges and small labels shift slightly as you pan, so the same spot looks different depending on how you got there. Panning should reuse what has already been drawn and redraw only newly revealed area. What a pan shows must match a fresh render at the new position. Closing a document must still leave a plain white view, never a leftover image.

Today, when the view is dirty, `RenderPDF` calls `RasterisePage`. It creates a window-sized bitmap, fills it white, renders the page at the box's start offset and uploads the result to `g_texture`. Without a page it calls `ClearTextureWhite` instead. Nothing survives between frames, so every small pan costs a full raster. The engine also clips to the part of the box that lies on the bitmap. Where the clip falls changes how it rounds edges that cross it, so a raster moved by whole pixels is not the same as one drawn at the new place.

I want to keep the page raster in box coordinates, with its origin at the displayed page's top-left, keyed by page, box size and rotation. A page of up to 2048×2048 pixels is kept as one piece. A larger page is cut into 512-pixel tiles on a fixed grid and drawn as the window reaches them. Because each piece is always drawn with the same clip, its pixels do not depend on the pan history. A pan then only moves pieces and copies them into the locked streaming texture, with white around the page. A simpler cache with a margin around the window would still re-clip at varying places. That brings back the shifting, so a fixed grid is the point.

For this to work, the render wrapper must map the page into a box at the device origin and place the bitmap at minus the start. It also needs `FPDFBitmap_CreateEx`, with a BGRA format constant, so each tile renders straight into its own buffer with a stride of the tile width. Closing a document must drop the kept raster, because a new page could reuse the same pointer and match a stale key. So `CloseCurrentPDF` has to call a function that forgets it. That function needs declaring in the shared header, probably `viewer.h`.

Memory is bounded by keeping at most 48 tiles, or the visible ones if there are more, dropping the least recently shown first by a use clock. The visible count is the floor, so a frame never throws away what it is about to show. Buffers of dropped tiles go to a spare list, itself capped at that number, and are reused before allocating. If an allocation throws or bitmap creation fails, the tile is removed again and covering returns false. `g_pdfNeedsRender` then stays set and the next frame retries.

Several edge cases need care. Tiles on the right and bottom edges are narrower or shorter, but they keep the full row stride. Box offsets and tile indices use 64-bit arithmetic, because zoomed boxes can exceed int when multiplied. A page entirely outside the window covers nothing and composes as all white. Any tile missing while composing is written as white rather than read. A change of zoom or rotation changes the key and drops everything.

The test should load a sheet of slanted thin wires and small labels, whose anti-aliased edges reveal any shift. It runs at a zoom that keeps one piece and one that tiles, with rotation 0 and 1, and applies a series of pans. Some steps stay inside drawn area, some reveal new area, and one takes the page off the window. After each pan it compares the window as the texture shows it against the engine's own raster of the same view. That reference is drawn wider than the window so its clip edges fall outside the compared area, and the check bounds the largest per-channel difference.